The adapter tests still insist that a scan survives command runners, sizers and probers that throw, keeping whatever was already learned. We no longer want to promise that, so the Homebrew test should stop asserting it and check only failures reported as results.

In EachFailingCommandStopsTheScanWithWhatIsKnown, a loop already makes each command fail in turn. It checks that quickWins holds 2 entries once anything is known, and that no items are produced and the sizer is never called. After that loop sits a second case. A local Throwing runner answers brewVersion with "Homebrew 4.2.1" and throws std::runtime_error for any other command. The test then expects the report to be detected, carry version "4.2.1" and still have two quick wins. That pins down exception tolerance inside the adapter, which is a contract we are probably dropping across the adapters.

I'll delete that case rather than rewrite it as a failed result. The loop already covers "fail after the version, keep what is known" through ordinary failed results, so a rewrite would only repeat it. The same cleanup runs through the sibling suites: the pnpm test where throwing services count as failures, and the npm prober fault check. The shared fakes are also being simplified around a generic Answers helper. The loop stays as the test that pins down partial results when a failure comes mid-scan.